Every output or feature report sent on a Mac HID device goes through the device's request queue. It runs only when the queue's worker thread wakes up, and that thread then hands the report to the sender thread. This happens even when the queue is idle. Each set transfer therefore pays for an extra thread wake-up and hand-off, which adds latency for applications that write reports often. We want a set transfer made on an idle device to go straight from the caller's thread to the sender. Ordering against other queued requests must be kept, and so must the time-out, close/reopen and destruction behaviour that queued transfers have now.

Today setTransfer builds a SendState and pushes an operation onto requestQueue. The queue thread then calls enterCall and SetSender::run, which hands the state to the sender thread and waits on it with the grace period. That costs a worker wake-up for every transfer. The queue now offers holds: tryHold() succeeds only when the queue is idle, and arm() gives the hold a deadline. Operations pushed after that wait behind the hold, and the worker calls expire() on the occupant at the deadline or when the queue stops. That lets me add a private sendStraight(transfer, hold) to MacHidDevice, with SendState forward-declared in the header. The caller's thread runs enterCall and hands the state to the sender. The state is shared only by the caller and the sender. If the hold expires, the queue thread reaches it through SetSender::m_current.

I prefer this to keeping a fast path inside the queued operation, because the wake-up is exactly the cost I want to remove. It also beats bypassing the queue entirely, because that would let a transfer overtake a feature read queued earlier, or run after a close that was queued before it. Comments in the header have to change to match. enterCall may now run on the caller's thread, and the sender is used in the queue's order, either by its thread or by a caller that holds the queue.

The delicate part is the sender finishing at the same moment the hold expires. In sendReport, if release() succeeds, nobody waits for `done`. If it fails, the expiring thread may own no share of the state, so the sender must keep its reference until after the notify. Tests should cover these cases. A straight transfer must stay ordered before requests pushed during it. An expiry while the platform call hangs must still answer the caller within the time-out. Destroying the device during a straight transfer must cancel it. A busy queue must fall back to the queued path.